The metrics benchmark writes its generated project of 20,000 procedures into a scratch directory that goes away when it exits. That means nobody can run kestrune-report against the same project with and without --metrics to see the whole-process cost. The benchmark should be able to leave the generated project in a directory the user names, so it can be reused afterwards.

When no project is given on the command line, main builds one with SyntheticProject::Large, sized by --procedures, and writes it to scratch.path() plus "/generated". Compare then measures loading with and without metrics, and also the assessment page, all within the process. That tells me what counting adds to a load, but not what a user pays overall when running kestrune-report with --metrics. Because the scratch directory is temporary, the generated project disappears on exit. I want an option, --keep DIR, parsed in the same loop as --rounds and --procedures. When it is given, WriteTo targets DIR instead of the scratch path. The metrics loading in the other files is changing at the same time, keyed by member and line rather than by names, so an end-to-end comparison is useful right now.

I keep the change small. Compare still receives scratch.path() as its working area, so only the project's location moves. --keep only matters when no projects are passed, because user-supplied projects already persist. As with the other options, a --keep with no value after it falls through to the else branch and is taken as a project path. The usage line at the top should mention --keep DIR and what it is for. A check should confirm the generated .vbp ends up under DIR and is still there after the process exits.